The code table editor test checks only the text of the two refusal messages. It does not check how they appear: whether they are warnings and which caption their dialog carries. A change to the severity or the title would pass unnoticed. The test should pin the kind, text and caption of each message.

Today the test asks messages() for plain strings and matches "Please select a customise table..\n" and then "Load Table-Unable to get device status..\n". That covers wording and order, but it loses what the user actually sees: the dialog's severity and its title. I want the assertion to go through platform_.messages(), which probably records each shown message as a Message holding a Kind, the text and a caption. I can then expect both refusals as Kind::Warning with the caption "Velto NavigationKeypad". A single local caption constant keeps the two expectations in step.

I still need to check that the fake platform records the kind and caption, and that Message can be compared in ElementsAre, so it needs equality and ideally printing for readable failures. The old messages() helper may no longer have callers and could be removed. The order of the messages and the trailing newlines stay as they are. The test's later steps, such as setBehaviour and the custom keypad type, are left alone.